Three parameterized test suites each carry their own copy of the same lambda that turns a case description into a GoogleTest name by replacing non-alphanumerics with '_'. The duplicated naming should live in one place so every suite names its cases the same way.

Today the value-table suite, the code-page sample suite and the corpus suite each build test names inline. The first two loop over the name and push each character, or '_' when std::isalnum on the unsigned-char cast fails. The corpus suite instead copies the file path and rewrites non-alphanumerics in place. All three give the same result, and each file includes <cctype> only for this.

I'll put a single inline caseName helper in the legacytest namespace of the shared test-support header. It takes a std::string_view so it accepts both the std::string(param.param.name) form and the file path without extra copies. That header then needs <cctype> and <string_view>, and the three test files can drop <cctype>. The unsigned-char cast has to stay so high-bit bytes don't reach isalnum as negatives. Names should come out identical to before, so filtering by the existing test names keeps working. Two cases that map to the same name would still collide, just as they do today.